The transfer-model tests are hard to read and check too little. A summary such as "checksum F3.0 -> 0" gives the result as a bare number and a line as a send key, and it cannot tell a transfer stopped by out-of-step answers from one stopped because a line may have been refused. Only three fixed scripts are pinned. The seeded run prints raw counts, and a late "no response" question is given an out-of-range kind. I want readable summaries that name outcomes, more fixed scripts, and a seeded run that fails on any disagreement and shows it reaches every outcome and question.

Today `summary` does not read the record. It calls `describe`, then cuts the text apart by searching for "questions" and "result ", and keeps the result as `static_cast<int>(record.result)`. Each question is printed through `keyText` with attempt 0, so a line shows as "F3.0". This is brittle, and it hides what matters. Both kinds of `TransferError` print the same number, yet one means the answers fell out of step with the sends and the other means a late answer leaves a line in doubt. The model's messages tell them apart: the out-of-step message contains "out of step", and the in-doubt one says the line "may have been refused".

So I turn it around. `questionsOf` and `outcomeOf` build the summary straight from the `RunRecord`. `outcomeOf` names success, declined and end of file, and splits `TransferError` by looking for "out of step" in the message. A small `lineText` gives "F3" without the attempt, and `keyText` is built on it. `describe` then becomes the long form for failure output: the sends, the per-file counts of lines dealt with, sends and skipped, the summary, and the full message. I move the question names into one shared `kQuestionNames` table, so the summary and the seeded tally use the same words.

While reading the parsing of "ask: " events I notice how the late kind is made: `static_cast<QuestionKind>(kind + 3)`. For a late no-response that gives 5, which the five-entry names table cannot index. Only checksum and write questions have late forms. So I map those two to `LateChecksum` and `LateWrite` by name, and leave a late no-response as plain `NoResponse`.

The fixed table becomes a `Row` struct with the case, the summary it must give, and an optional `departure` note. Every row now checks its summary, since none is left empty. The new rows cover a late checksum and a late write on the last line inside the end-of-file wait, answered yes and no. They also cover line 1's late refusal taken as line 2's answer, which ends in doubt, a 1.28 no-response, an EEPROM end-of-file answer that is not judged, and EEPROM+FLASH double answers that end out of step. Two rows, picked from the seeded runs, show where the program parts from the designed transfer. For those, the failure message first gives the known cause and then the difference, so a reader sees at once why the row fails. `Case` keeps its defaults for the clock phase and first tick, so the rows can leave those out unless they need a given phase.

The seeded test grows to 10'000 scripts with a new seed. It drops the `differences < 5000` cutoff and the raw `std::cout` dumps of numeric results and kinds. It reports up to ten differences and ends with `EXPECT_EQ(differences, 0)`, so disagreement is no longer merely listed. It tallies the model's outcomes and question names in one map keyed by text. Then it requires at least 20 of each of the five outcomes and five questions, instead of the old "more than 1%" rule for four numeric results. The old rule could not see the out-of-step/in-doubt split. It keeps one line of output with the script count, the time, the differences and the ambiguous skips. The ambiguous bound stays below `scripts / 100`. Since the file writes to `std::cout`, I add `<iostream>` instead of relying on a transitive include.

The model's longer error messages in the other file fit this plan. They still contain "out of step" and the line number that `outcomeOf` and the questions rely on. What the tests must pin down is each fixed row's exact summary text, zero seeded differences, and every named outcome and question reached at least 20 times.